Cross-referencing loses track inside "with" blocks whose subject is a field or property of an LCL or RTL class. Examples are "with TV.Items do" on a TTreeView and "with Font do" in a form method. Names inside such blocks should resolve against the member's own known class, TTreeNodes or TFont. That class's members then hide the book's same-named routines, and other names still link correctly.

Today the outside-class table knows, for each class, which member names it or its ancestors declare. IsOutsideMember answers only yes or no. So when LookupFrom reaches a frame whose type leaves the book at a known class, it just stops with whatever it found. Follow, walking "TV.Items", finds nothing for Items in the book and gives up. The subject of the with then has no type to look in. The table rows need a type column: a class row, kNoOutsideClass, or a marker for a property re-declared at higher visibility ("property Font;") that inherits its ancestor's type. OutsideMemberType walks the ancestry and takes the type from the nearest declaring class, skipping those marker rows to the next ancestor. It keeps the same 64-step guard as IsOutsideMember.

In the resolver I split LeavingClass out of LeavesAtKnownClass so I get the leaving Sym's outside row. I add OutsideClassValue, a cached Var typed by OutsideClassType, which is factored out of OutsideTypeOf. LookupFrom uses it only when nothing was found yet. Follow uses it for a member of a table-only type, meaning its members are noMembers_. The generator for the .inc also needs the new column. The test checks three things. With TV.Items, the unit's Clear is hidden while Tidy links. With Font, Tidy links. Helper from unit b still links inside a with.